Once a stream passes about 4 GiB (0xFFFF0000 bytes), the encoder's chunk table works on 32-bit positions that wrap. It can then misjudge how far back a match lies, and tombstone entries or keep them wrongly. Every distance it decides on should be the true one, at any stream length. The test helper that encodes input has to build its table in a way that stays right as the table's layout changes.

The encode helper in this test file sets up the table by hand today. It sizes a vector of table_slot to c.tblsize, writes cfg_tblsize and cfg_decwinsize, and points htbl at the vector's data. The table is moving to 64-bit true positions: tags keep the position modulo 0xFFFF0000, and 2 bits per slot keep the wrap count in separate storage. The sweep also gains deferred bookkeeping. A table wired up by hand from a bare slot vector would miss that extra memory, so every caller has to go through tbl_open and tbl_close. The driver, the fuzz setup and the benchmarks get the same treatment.

In the helper I'll call tbl_open with c.tblsize and c.decwin, and wrap it in EXPECT_TRUE so that a refused allocation shows up as a failure. encmem is still set after the open. tbl_close runs after pump, while the table is no longer in use. The slots member of encoded goes away. Existing expectations on output, total, count and matched should stay the same for inputs below the wrap point. A separate test should cover distances across the 0xFFFF0000 boundary.